The solver's preparation step indexes each article's table and symbol words grouped by word. Its own position index is probably built from that with extra sorting by position and scratch buffers. That is wasted work, repeated for every article raced. The solver should get every occurrence already in article order, while other users of the word index keep the by-word layout. Results must not change.

Right now Solver::prepare builds m_tableIndex and m_symbolIndex as WordIndex objects. Each is built either from a prebuilt trie or from the CodeTable directly, with the forced mask and the shared singles, and then addRows runs on it. WordIndex::locate walks the trie from every position and so gathers (word, position) pairs in position order. It then counting-sorts them into per-word lists. The solver, by its header, keeps m_fill and m_byBlock as scratch for sorting by position, so it looks like it re-sorts that data back into position order. I want the index to be able to hand over the pairs just as the walk found them. WordIndex gets a grouping choice, ByWord by default, so that other callers stay unchanged. In prepare I pass the by-position grouping to all four constructor paths, for both the trie and the non-trie cases and for both table and symbols.

The pairs vector should be recycled through a thread-local spare, just as m_occ already is, so that large articles don't churn memory. The per-word counts in m_occStart are probably still filled before the early return, so an occurs check still works. occurrencesBegin/End are not valid in this mode. addRows and indexPositions probably still need work to use byPosition(). m_candOf probably needs one array per index, because both indexes stay alive at once. A test should confirm that races match the old output for articles with overlapping words, forced positions and single-character words.